Several window-side benchmarks each carry their own copy of the code that moves the generated rows and relationships into the document, and of the wx start-up and benchmark run in main. The copies can drift apart. Each step should live once and be shared by every benchmark.

DocumentWindow's constructor, like Scene in another benchmark, moves the bench diagram into the CTimingDoc by hand. It first sets every waveform's kind to kKindSignal. It then destroys the document's own waveforms and swaps in the generated list. If the document holds relationships, it destroys those too and swaps in the generated ones. Last, it sets the display unit to nanoseconds and the end of the diagram to rows.endTime. The same seven lines appear in two places, so a fix in one would miss the other. They reach into BenchDiagram's waveforms, relationships and endTime from outside, so the step belongs on the diagram itself as one method that takes the document.

Keeping it on the diagram also lets me write down why clock rows become signals. A free helper is the other choice, but it would still have to reach into the diagram's members. The diagram ends up empty and its destructor still frees its lists. Since std::exchange leaves fresh lists behind, those are what get freed, and they are empty. The diagram's header then needs timing_doc.h and <utility>. The wx start-up copies belong in one shared header. One benchmark removes its design file on every path, so there main has to keep the result and remove the file before returning. A check should confirm that the painted output and the layout are unchanged.